Damaged or oddly named data is handled quietly today. A theme folder whose name is not a number, such as "abc", becomes theme 0, although "--theme 0" would look in "0/". A folder like "007" is just as unclear. A theme whose info.xml is cut short gives no hint that it is broken. A project whose summary or prj.xml is damaged should still list as well as it can and say when it is damaged. Slides of a kind the program does not know are dropped with no word. The user should get one plain notice giving how many were left out.

Today the template path manager gives the folder "abc" a record under id 0; the existing test even checks that tmplRecord(0).thumb points into "templates/abc". So two templates are listed, 0 and 7, and the first one has id 0. Probably a failed number conversion falls back to 0. That is wrong, because a user asking for theme 0 expects the folder "0/", not whatever happens to fail to parse. I want only folders whose names are plain numbers to count as themes. The others, "abc" and also "007", should be collected apart so they can be reported, and the test expects them sorted as "007" then "abc". I treat "007" as no theme because it would fold into 7 and clash with the real "7" folder.

The second gap is a theme whose info.xml cannot be read. I set up "templates/8" with a truncated file that stops partway into the name. It should still be listed, since the folder is there, but its record should carry a damaged flag. A summary that yields no name is the sign of this. The working theme 7 must not be flagged. With the non-numeric folders gone, the list becomes 7 then 8: front id 7, back id 8.

For projects, projectEntry reads two files, the project prj.xml and the summary info.xml, and each can be missing or cut short. I want the entry to take what it can from either file. If the summary is whole, its name and slide number win. If the summary is damaged or absent, the name comes from the project's theme, "Seven" for template 7, and the slide count from the slides in prj.xml. The damaged flag is about the project file only. A broken summary alone leaves the project usable, so the flag stays false, but an unreadable prj.xml sets it even when the summary still gives "Named" and 3. When both files are broken, the entry has an empty name, 0 slides, and is damaged. A data-driven test with these five rows pins this down. Each row writes into a fresh folder named by a UUID under projectsFolder() and removes it afterwards, so the rows do not disturb one another.

The third need is about slides of an unknown kind. readUserData should take an optional out-parameter for a notice. That notice is empty when nothing is dropped, "1 slide of an unknown kind was left out." for one, and "2 slides of an unknown kind were left out." for more. The test rows use a type 3 object with a source, a type 9 object, and an object with no type at all. Each row keeps exactly one text slide. The test starts the notice as "not set", so it also checks that the function clears it when nothing is dropped, rather than leaving it alone.

These pieces also reach beyond this file. The window's resume path should pass the notice on to the user. A test elsewhere expects it beside the missed-audio message. The template list in the UI and the renderer's "--theme" lookup probably need a look, to make sure they no longer expect an id 0 entry and show damaged themes sensibly.

The tests should pin down the ids that remain, the sorted list of non-themes, the damaged flag on theme 8, each of the five project cases, and the exact notice text with its singular and plural forms.